Signature verification is currently presented as something only for packages: the header and the verification call are both named after packages, and so is the fuzz target's own description. The check is really a general one over any bytes, a signature and a public key. Its name should say that so other callers can use it without implying the data is a package.

Right now the fuzz target includes PackageSignature.h and calls ov::VerifyPackage three times. It makes three checks. First, with the real key, a fuzzed signature may only verify when the fuzzed data equals kSigned. Second, the genuine signature of kSigned, computed once through ovtest::SignBase64, verifies a fuzzed input exactly when that input equals kSigned. Third, an arbitrary fuzzed key is thrown at the check and its result is ignored; that call is only there to exercise the code on any key bytes. Nothing about those properties is package-specific. Only the naming ties the function to packages, and that misleads anyone who wants to verify other signed data.

I am renaming the header to Signature.h and the function to VerifySignature rather than adding a general wrapper next to the old name. Keeping two names for one check would leave the package wording around, and callers would have to guess which one to use. The behaviour stays as it is, so the fuzz target only needs the new include and call names. Its leading comment should say "Data" instead of "Packages", while the assertions stay exactly as they are. Every other caller of VerifyPackage and every include of the old header still needs a look so that the build does not break.